The subplay output-text helpers each carry their own byte-scanning loops. nextControl, nextJsonEscape and noControl each hand-roll an eight-bytes-at-a-time word search, and noControl also has an SSE2 block path. Other parts of the program keep similar copies of the same searches. Each copy must be kept right at its own tail and overlap edges, and none of them gains from wider vector units where the processor has them. I want these searches to go through one shared byte-scanning facility. Behaviour must stay exactly as it is: which bytes count as controls, which are escaped in JSON, and when a text is called control-free.

Right now nextControl loops over the bytes. Whenever eight or more remain, it loads a word through ByteWords. It marks bytes below 0x20, bytes equal to 0x7F and bytes equal to 0xC2, skips the word if nothing is marked, and otherwise jumps to the first marked byte. It then looks at that byte. For 0xC2 it checks whether the next byte makes a C1 control. Other controls and DEL are reported with length 1. Anything else is stepped over one at a time; that covers line feed, tab, and the bytes of a tail shorter than eight, which never got a word test. nextJsonEscape runs a word loop for quote, backslash and controls, then a scalar tail. noControl is the most tangled. It handles short texts through nextControl. Otherwise it ORs overlapping words, or sixteen-byte SSE2 blocks through controlMarks, and falls back to nextControl only when something was marked.

The same pattern shows up in the cue-text and line-code files, so the sensible move is to route all of it through a single Scan module. That module can pick its kernel at run time: there is an AVX2 file built for that instruction set alone. Patching each hand-written loop separately would keep the duplication and the tail cases it brings. Scan::nextByteOf takes the text, a start, three byte values and a flag that also matches controls, and returns the text's size when nothing is found. I pass 0x7F, 0xC2, 0x7F for nextControl; the repeat is only there to fill the third slot. For JSON I pass quote, backslash, quote, with controls on. For noControl I use Scan::mayHoldControl as the quick filter. I still have to confirm in the Scan header that the controls flag means bytes below 0x20 and nothing more.

The loop in nextControl changes shape. It calls nextByteOf first and breaks when the result equals the size. It then keeps the same byte classification as before. Because the scan now covers the tail too, the final else only ever sees line feed or tab. The comment says so, and the return on running out is still npos. One subtlety: with the controls flag, nextByteOf stops at line feed and tab. The loop steps past them with ++i and scans again, which is right but could be slow on text with many lines. I accept that, since the old code stopped on them too.

For noControl the meaning must not drift. The old filter left line feed and tab out of its marks. Whether mayHoldControl does the same decides only speed, not correctness, because any hit still goes through nextControl. A hit on C2 that leads a letter such as U+00A0 is also checked that way, as the comment keeps saying. If mayHoldControl does flag line feeds, ordinary multi-line cues would always take the slow path, so I want to check how it is defined. The empty text has to hold up as well: nextByteOf from 0 on an empty view should return 0, which is the size, and the loop never runs.

The ByteWords include and the SSE2 block go away here. controlMarks was probably shared from another header, so whether it still has users needs a look. The neighbouring files, covering cue text, line starts and the MicroDVD bar rewrite, move over to Scan in the same way. The old Utf8Validation code moves into scan with renamed AVX2 entry points, and its callers need updating.

Tests should pin these cases down. nextControl must find C0 controls, DEL and C2 80 through C2 9F at every offset, including the last seven bytes and positions straddling sixteen and thirty-two. It must step over line feed and tab, pass over C2 A0, and cope with a lone C2 at the very end. JSON escapes of quote, backslash and controls should be found at every offset. noControl on empty, short and long texts, with and without C2-led letters, should agree with a plain scalar reference.